Component property loading is tied to the form reader. Every SetProperty override takes a TFormReader and pulls in the framework form-reading header, so non-visual components such as the save-picture dialog depend on the whole form framework. Property setting should rely only on a small base-level reader interface, so components can be loaded without that coupling.

Right now TSavePictureDialog::SetProperty takes a TFormReader& and includes "framework/FormReader.h", only to read a few values (Filter, FilterIndex, FileName) through TPropertyValue accessors such as AsString and AsInt. The problem is that the base TComponent::SetProperty signature names TFormReader. Every override has to match it, so each one inherits the framework dependency. I'm moving the property-value machinery into the base layer, so overrides will take TPropertyReader& and include "base/PropertyValue.h". Changing only this one file is not enough. The signature must match TComponent's exactly, or the override silently becomes an overload and never gets called.

I'll keep the change to the include and the parameter type and leave the property-name dispatch alone. Other overrides still call reader.Handler(value) for event properties, so TPropertyReader probably needs to expose Handler; I still need to check that. Tests should confirm that loading Filter, FilterIndex and FileName still lands in the fields, and that unknown names still fall through to the base class.